When the program crashes while writing a transfer archive, it leaves a half-written file named like OF13_A.orx.part in the program folder. The startup cleanup removes leftover orifex_transfert.mdb and OF*.orx files but ignores these partial archives, so they pile up. They should be cleared on startup too, while unrelated .orx files are kept.

Today supprimer_restes_transfert deletes orifex_transfert.mdb and then lists the program folder with the single pattern OF*.orx, removing each match. A partial archive named with a .part suffix does not match that pattern, so it survives every startup. I could widen the pattern to something like OF*.orx*, but that risks catching other files that merely start the same way. I would rather list the two exact shapes, OF*.orx and OF*.orx.part, and pass both to entryList with QDir::Files. A short comment should say why the second pattern is there. Nothing else in the deletion loop needs to change.

The startup test, FirstRunSequence, already creates orifex_transfert.mdb, OF12_A.orx and autre.orx, then checks which files remain. I'll add an OF13_A.orx.part file before startup and expect it to be gone afterwards. The existing checks still matter: autre.orx must remain, which shows the patterns stay tied to the OF prefix, and no warnings should be raised.